The sources are hard to keep tidy. Includes are written relative to each file's own folder ("Users.h", "Password.h", "data/TDataFormSQL.h"), so the same header is spelled differently depending on where it is included from. Long SQL calls run well past a sensible line width and wrap differently from file to file. We want every file, this user-accounts module included, to name headers by one path from the source root, to keep include blocks in a stable order, and to follow one consistent formatting style. Nothing about how the code behaves should change.

This file holds the user-account helpers. They look up a user by login name or id, list all users, check a typed password, find a supervisor password, test whether a login name is taken, and save, remove and set rights on a row in "Users". It opens with its own header "Users.h" and then pulls in "Password.h" and "data/TDataFormSQL.h". That only works because the include path reaches the shell folder and its parent. The neighbouring modules do the same thing from their own folders, so a header such as Password ends up as "Password.h" in one place and "shell/Password.h" in another. Lines are wrapped by hand, and many of the SQL calls go far past the width the rest of the code keeps to.

My aim is to spell every include from the source root. The own header becomes "core/shell/Users.h", and the rest become "core/data/TDataFormSQL.h" and "core/shell/Password.h". The own header stays first, and the block after it is sorted, which puts data before shell. I prefer this to adding more search directories. Extra search paths would keep the short names working, but they would leave the ambiguity where it is, and a header name used in two folders could quietly pick up the wrong file. A single root also makes the include order something a formatter can sort without anyone deciding by hand.

The formatting follows the same style I am applying everywhere else. Lines are wrapped at the agreed width. A long argument list breaks after the opening parenthesis, with a continuation indent. Binary operators such as && and > start the continuation line and sit at a reduced indent; this shows in the return of passwordMatches and in loginNameTaken. Chained calls like .toInt() move onto their own line when the expression does not fit. The kSelect constant is now initialised on the next line after the equals sign. The big INSERT and UPDATE statements in save are re-nested under DoSqlNEW, with the QStringLiteral on its own line.

The risk I watch for is a change to the SQL text itself. Every statement is built from adjacent raw string literals, so I move only the breaks between literals and never split one. The concatenated text stays byte for byte what it is now, including the trailing spaces the fragments depend on, such as the space after "AName" before FROM. I also check that the ? placeholders and their value lists keep the same order. The change has to leave the user kinds that supervisorPassword queries, the null-password handling and the transaction in save exactly as they are. An occasional raw literal that is longer than the width cannot be broken without changing its content, so it is left long.

Other code has to move along with this. Every file that includes this module's header, or any header whose path changes, needs its include updated in the same pass. The build needs the source root on its include path, probably from the build scripts, and that still needs a look. The test sources are affected too: they reach into "admin/..." and "core/..." the same way, and they take the same wrapping of long QCOMPARE and query-building expressions. The empty constructor bodies in other modules collapse to a single pair of braces under this style.

Because the behaviour stays as it is, the existing tests are what should hold this in place. That means lookups by name and by id, the rejection of passwordMatches when the stored password is unreadable, and save inserting and then updating a user with and without setPassword. The tests should pass unchanged, and a clean build from scratch proves every root-based include resolves. Running the formatter a second time should produce no further edits, which shows the style is stable.